Today there is no way to search across all the files of a theme. The only Find works inside the one file open in the editor, so someone looking for a setting or a string in a theme has to open each file in turn. I want a "Find in Theme..." command in the Edit menu, on Ctrl+Shift+F. It should search the theme selected (or the theme holding the selected item) in the user's list or the opened folder, and it should be disabled when no such theme is selected.

Today MainWindow's constructor builds the toolbar and menus and then connects the controls and the commands. menuState() fills a MenuState from the current selections and from whether the editor is visible, and the menu enabling reads that state. Find is enabled by editorShown, which ties it to a single file. The theme search needs two hooks in this file. One is a connection step in the constructor, connectThemeSearch, which runs after connectCommands, next to the other wiring. It probably ties the new menu item to showThemeSearch. The other is a themeSelected flag in menuState(), so that EditFindInTheme follows the selection the way the other items do.

I derive themeSelected from themeToSearch() being non-empty rather than from the existing hasSelection flags. Those flags don't tell me whether the selected row leads to a theme in the user's list or the opened folder, and the menu should never enable a command that would then have nothing to search. The search window itself, expandRowsTo and showSearchTarget go in a separate source file. The menu test should pin down the item's order, label and shortcut. A further test should check that the item is disabled when nothing is selected, or when only the shipped list has a selection.